The library's public scanning call returns only the list of libraries, while what `plughost list` actually prints is produced by internal code that writes straight to a stream. A program that embeds the engine therefore cannot get the same table or JSON, the folders that were scanned, or the count of libraries built for the other system. It also cannot run the probe side that the child processes use. The scan, its printed forms and the probe should all be reachable through the public API as plain values. Failures should come back as thrown errors, like the rest of the engine.

Today `scan()` hands back a vector of `ScanEntry`, and that is all the public header offers. The list command's work sits in internal code. It keeps its own `Entry` holding an exit status and the raw JSON object the child printed. `runList(options, out)` and `runProbe(path, out)` write to a `FILE*` and return a status. The other-system count comes from `otherSystemLibraries(folders)` on the side. Nothing outside can get the folders that were chosen, that count, or the formatted output. The hidden probe command's name is internal too.

I want one report value carrying the folders as named or chosen, the entries in path order, and the other-system count. `scan()` stays as a thin call returning that report's entries. The table and the JSON become functions that take the report and return a string. `probeLibrary` returns its one JSON line or throws `Error`. The CLI then only does `fputs` and turns an `Error` into `fail`. I prefer returning strings to keeping the `FILE*` writers: the umbrella header promises every failure is thrown as `plughost::Error`, and strings can be compared in tests without a stream. The probe command name must become public because the CLI registers the hidden subcommand under it. Its value stays "probe-library".

Since the entries are now parsed into `ScanEntry` rather than kept as raw JSON, the effect name needs its own field. `name` falls back to the product and then the file's stem, so the JSON output probably needs the effect name exactly as the plug-in answers it, possibly empty. When the answer cannot be read, the entry must be reset to just its path plus the error. That keeps the header's promise that the info fields are empty or 0 when `error` is set. The header should also state that the strings are valid UTF-8, that a bare file name is reported as `./NAME`, and that a timeout not above 0 throws. The CLI checks the timeout, but library callers bypass that check.

Tests should pin down several things. `scan()` must equal `scanFolders().entries`. An unreadable probe answer must leave only the path and the error. A zero timeout must throw. The JSON must carry "folders", "plugins" and "failed", and the table must list the failures and the other-system libraries after the plug-ins.